Today a filter's definition record is a fixed list of fields given by position. The shell can find only two of the block fields it manages on its own: the previewCurrent field and the finalRun field. The dialog assumes the other shared fields (preview, settings choice, page, zoom, dialog bounds and the saved-bounds flag) without the filter ever saying where they sit in its block. The shell also has nothing to check a filter's tables against its block's layout.

I want each filter to state plainly, in its own folder, every block field the shell reads or writes, along with the block's member list. Members a filter leaves out should fall back to sensible defaults. That way a new deliverable can be added without the shell knowing it by name, and mismatched tables can be caught.

Right now QvFilterDefinition is a plain positional aggregate. It holds the plugin name, the suite table and its count, the match specs and their count, the perEntryPass flag, the block size, and three procs: fillDefaults, dialogInit and engine. After those come two integer indices, previewCurrentField and finalRunField, and then the dialog spec pointer. The Angulon record fills these by position. It pulls its suite table from a shared suite_tables header, and it declares its engine only when engine.h can't be found. Adding a member means every record has to be rewritten in the same order. Nothing stops a field from landing in the wrong slot.

The real gap is that the shell owns eight block fields but is told where only two of them are. The dialog header still says every dialog "uses" preview, settingsChoice, page, viewZoom, finalRun, previewCurrent, dialogBounds and dialogBoundsSaved. That's a convention. The filter never states it. I'll collect all eight into one QvShellFields struct, stored as 32-bit field indices, with every member defaulting to kQvNoField from block.h. A filter that has no zoom field, for example, just leaves that member out. The two loose index members go away. Their callers will need to read fields.previewCurrent and fields.finalRun instead. I still have to find those callers, and the dialog code that hard-wires the other six.

For the record itself I'll use designated initializers, with a default on every member: nullptrs, zero counts, and an empty fields. This lets records name what they set and skip the rest. The other option is to keep the positional form and append members at the end. That keeps the ordering fragility and makes every record longer. Designated initializers in C++ require the members to be written in declaration order, so the Angulon record has to follow the struct's order. I'll write it that way. I'm also adding a small constexpr qvCount template that takes a reference to an array. It replaces the hand-written sizeof divisions and can't be handed a plain pointer by mistake.

The record also gains blockFields and blockFieldCount, the block's members in order. The shell can then compare the dialog's item tables against the real layout. That's why the header pulls in block.h for QvBlockField and kQvNoField. On the Angulon side, the suite table moves into the filter's own file as kSuites, built with QV_SUITE, so suite_tables.h is no longer needed there. The engine header becomes a plain include, not the __has_include fallback. Its fields come from a local F macro over ANGULON_FIELD. Whatever filled the old kQvAngulonSuites probably needs removing or a look.

The test harness defines its own small filter. It has to move to the new record form, drop suite_tables.h, and adopt whatever other interface changes land alongside this one, such as the const block in the dim proc. Any other deliverable records need the same conversion.

A test should pin down a few things. A record that leaves out fields comes out with kQvNoField indices and null pointers. qvCount matches the array length. Each shell field index in the Angulon record resolves to the intended member of AngulonParams. And the block-field check should accept a correct table and flag a mismatched one.